The literal/length and position decode tables repeat the same plumbing. Each declares its own primary-bit and subtable-bit constants, its own maximum subtable count and its own primary and sub arrays. Each also computes a subtable index and the bits an entry takes from the window with its own copy of the same expression. The decoder's hot loop likewise spells out the literal and distance lookups more than once. I want that duplication folded together so a fix to one place cannot drift from its twin. Decoding must stay byte-for-byte identical and just as fast.

Right now `LiteralTable` and `PositionTable` each declare `kPrimaryBits`, `kSubBits = 16 - kPrimaryBits` and `kMaxSubtables` themselves. The literal table uses 12 primary bits and `kNumC / 2` subtables. The position table uses 10 bits and `kNumP / 2`. Each also owns `primary[1 << kPrimaryBits]` and `sub[kMaxSubtables << kSubBits]`. The two `Sub` methods add the top 16 bits of the window, masked to `kSubBits`, to an offset taken from the entry. They differ only in where that offset sits: bits 8..23 for literals, from bit 16 up for positions. Both `Distance` functions rotate the window left by `EntryTake(e)` to bring the taken bits to the bottom. They then mask off the extra bits, which are the last of those bits. The same shapes are copied out twice, and the position lookup sequence in the expander appears in two loops. That is the whole problem: nothing is wrong today, but every change has to be made twice.

My plan is a small class template over the symbol count and primary bit count. It defines the three constants and the two arrays, and both tables inherit from it. I prefer inheritance to a member of that type because existing code names `cTable_.primary`, `pTable_.primary`, `LiteralTable::kPrimaryBits` and so on. With a base class those names keep working unchanged. With a member, every use would have to reach through it. The entry layouts, the flag constants and `Build` stay in the derived structs, since those really do differ. `kMaxSubtables` as `NumSymbols / 2` matches both old definitions exactly, so the arrays keep their sizes. The comment should say why half suffices: a complete code leaves room for at most half its symbols' subtables.

For the duplicated expressions I'll add two free inline helpers next to `EntryTake`. The first returns the rotated window cast to 32 bits. The second computes offset plus the masked top 16 bits. `Sub` and `Distance` in both tables then read as one line each. I'm keeping these as free functions rather than base-class members. `Distance` is static and uses no table state, and the helpers depend only on their arguments. The shift counts stay exactly as before: rotate by `EntryTake(e)`, and shift right by 64 − 16. I have to be careful that the offset expressions passed in are unchanged. For literals that is `(e >> 8) & 0xFFFF`, and for positions `e >> 16`.

In the expander I'll pull the repeated sequence into two always-inline members. One looks up the position entry, checks `kSlow`, rejects `kNone` via `Bad()`, follows the subtable, computes the distance and skips `EntryTake` bits. The other performs the literal primary lookup with the same slow path. The order matters here: the distance has to be computed before the skip, because `Distance` reads the window as it was before the bits were taken. Always-inline should keep the hot loops from picking up calls. That is also my reason not to just route everything through a non-inlined function. On the builder side, the 16-bit `BuildDecodeTable` duplicates the 32-bit builder almost line for line. Making the builder generic over the entry type lets it reuse the same walk, with a no-op observer.

On edge cases: the "no codes" path must still fill the primary table with the caller's `none` value, `kNoSymbol` for 16-bit tables. An incomplete Kraft sum must still fail. Zero extra bits gives a mask of zero, exactly as before.

For tests, the in-memory expander must still match the streaming expander byte for byte across sizes around the window boundaries. Damaged streams must still give the same result as streaming. I'll probably replace the test-local in-memory helper with a shared one. The observable results must not move at all.